A data-driven test slot and its data function are misspelled "aWriteThatFailsIsNoteverAccepted". Fix the name so it reads "aWriteThatFailsIsNeverAccepted". Test reports, and anyone running that test by name, should see a correct and searchable name.

The test checks that a save stops on any failed write and never accepts a write short of the whole. It fills a FillingDevice with a given room and compares the result against the expected written flag. Its slot name has a typo, "Notever" where "Never" is meant. QTest pairs a slot with its data function only by the "_data" suffix on the same name. That means I have to rename both aWriteThatFailsIsNoteverAccepted and aWriteThatFailsIsNoteverAccepted_data together. If they drifted apart, the test would run without its rows and QFETCH would fail.

I keep the columns room and written, the rows, and the body as they are. Only the names change, so the test's behaviour does not. I should also search the project for the old name, in case a script, CI filter or document calls the test by it; those would need updating too. The rows themselves still pin down the behaviour, so no new test is needed.